The GL render device has two screen-readback paths that duplicate nearly all of their logic. One reads the whole visible screen area, and the other reads only a changed rectangle into the last frame. Each binds the screen framebuffer, sets the pack state, computes the centred offset inside the square target, calls glReadPixels and flips the rows to top-down order. Any fix to one of them, such as an offset or pixel-format correction, has to be repeated by hand in the other. The device should have a single readback path, and both the full and partial reads should behave exactly as they do now.

Today `read_screen` reads the full `screen_width()` by `screen_height()` area into `rows`. `read_back_part` reads `rect` into `part_rows_` and hands it to `keep_frame_rect`. Both compute `ox` and `top` from `(side_ - size) >> 1`. Both bind `screen_.framebuffer` for reading, set pack alignment 4 and row length 0, and read BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. Both convert the y origin as `side_ - top - bottom` and call `flip`. The only real differences are the rectangle and the destination vector. The full-screen read is the same as a rect read with left and top at 0, right at `screen_width()` and bottom at `screen_height()`, because the y becomes `side_ - top - sh` either way.

I'll pull the shared body into a private helper, `read_area(rect, rows)`, that resizes `rows` to w*h and does the bind, read, unbind and flip. `read_screen` becomes a one-line call with the full rect. `read_back_part` keeps its early return of true when the rect is empty, then reads into `part_rows_` and returns `keep_frame_rect`. I'll write the empty check as `right <= left || bottom <= top` so it no longer needs the local w and h. That matches the old `w <= 0 || h <= 0` exactly. I'm putting the guard in the caller and not in the helper, because `read_screen` never passes an empty rect unless the screen size is zero. In that case, resizing to zero and reading nothing is harmless enough. I'm not adding bounds clamping. The rect was never clamped before, and changing that would change behaviour.

The callers of `read_screen` and `read_back_part` keep their signatures, so nothing else should need to change. A test should check that `read_screen` still returns `screen_width() * screen_height()` pixels, top-down, from the centred region. It should also check that a partial read of a known rect matches the same sub-rectangle of a full read, that an empty rect returns true without touching GL, and that non-square screens with odd `side_` differences keep the same offsets.